Making a motion photo from a photograph with bytes after its picture produces a file that some readers cannot play. Those bytes (a Samsung trailer, a gain map or other data) end up between the picture and the movie, so a reader that looks for the movie right after the picture finds the wrong thing. A Samsung motion photo with no motion-photo XMP is also not recognised as one, so it gets wrapped a second time. The converter should refuse up front, in clear words, any photograph it cannot turn into a valid motion photo.

Today IsMotionPhoto only asks the XMP packet. MotionPhotoStill either merges the motion-photo properties into an existing packet with the movie's length or inserts a fresh segment. In both cases it copies everything from the original file through size, and the caller then appends the movie. Whatever followed the picture's end therefore sits between the still and the movie. Readers that find the movie by file end minus length are fine with that. Readers that start right after the picture's end are not. Samsung phones mark a motion photo only with their trailer, which ends in "SEFT". Because that trailer is invisible to the XMP check, such a photo passes as an ordinary one.

I will recognise the Samsung trailer directly. The last eight bytes give the directory length and "SEFT", and the directory opens with "SEFH". Each 12-byte entry holds the distance back to its data and that data's length. The data names itself, and MotionPhoto_Data marks the video. Every read is bounded: the directory length must be at least 12 and at most size minus 8. The entry count is capped by what fits in the directory. An entry is skipped unless its back distance stays inside the file, its length is at least 8 and no more than the back distance, and the name fits within that length.

For the trailing bytes, dropping them would lose data, and leaving them in place breaks the after-the-picture readers. So I will move them. An optional tail output receives them wrapped in an ISO BMFF "free" box, which MP4 readers skip. The box uses the 64-bit largesize form when size plus 8 exceeds 0xFFFFFFFF. The still then ends at the picture's end, and the movie's item length grows by the tail's size, so both lookup styles land on the movie. There is one exception. When the packet already carries a container directory, as with a gain map, the directory's items are placed relative to the picture, so those bytes stay put. The count of bytes left between picture and movie goes to MergeMotionPhotoXmp and MotionPhotoXmp alongside the item length. Callers that pass no tail keep the old layout, with everything between.

MotionPhotoStill now needs JpegImageEnd, so it refuses a photograph whose image data has no end. It also refuses one that already is a motion photo, so the check lives in one place. ConvertMovieToMotionPhoto has to write the tail after copying the movie. Convert2Mov currently checks only IsMotionPhotoData before doing any work. It should instead ask MotionPhotoRefusal, which runs MotionPhotoStill with a movie length of 9999999999999999999 and a tail. That sizes the packet at its worst, and any reason comes back as text. An XMP packet that cannot take the properties is then reported before anything is written.

The XMP side must now rewrite values in place, which is why attribute value ranges and element start positions are being recorded there. I still need to check that MergeMotionPhotoXmp uses the new between argument correctly when a packet already has some of the properties.

Tests should cover several things. A synthetic SEF trailer with a MotionPhoto_Data entry must be detected, and malformed trailers must be ignored without reading out of bounds. Trailing bytes must come back as a correct free box, with the still ending at the picture's end and the item length including the tail. A gain-map photograph must keep its bytes in place. An existing motion photo and a picture with no end must each be refused with their message. The converter must write still, movie and tail in that order.